The header's trailing comments don't line up. The three member pointers in the control class carry extra spaces before their comments. The UnloadMe comment sits apart from the neighbouring declarations' comments. The header should read the same way the rest of the reformatted code does, with no change in behaviour.

This is purely a layout change. The control class declares widget_, action_ and timer_ with a trailing comment on each. Right now those comments have one space more of padding than the longest declaration needs. In Form, the comment on UnloadMe sits right after the declaration. The comments on el and Form_Load below it are pushed out to a shared column. The source file that goes with this header is being brought into line with the same formatter style: short if/else bodies split onto their own lines, a too-long function broken up, a wrapped throw joined back into one line. The header should match so that reformatting it again produces nothing new.

I'm running it through the formatter rather than aligning by hand. Hand alignment drifts, and the next automated pass would just redo it. No declaration, default initializer or signature changes, so nothing else needs to change. A clean build and a formatter check that leaves the file untouched are the only things to confirm.